The package table's regular-expression filter is wrong in locales whose character set is neither UTF-8 nor ASCII. Today the pattern and the package texts reach regcomp and regexec as UTF-8 bytes, but glibc reads them in the locale's own character set. In a Latin-1 or EUC-JP locale, a pattern with non-ASCII characters, a bracket range or "." can then match the wrong things or miss real matches. Matching should agree with what the C library understands in the current locale, and that should still hold if the locale changes between patterns.

At present setFilterRegExp hands FilterPattern the trimmed pattern through toStdString, which gives UTF-8. The Filter mode's rowTexts block and the Search mode's per-entry records are built from the same UTF-8. regexec, though, reads bytes in the locale in force at the call. In a UTF-8 or ASCII locale that agrees. In a single-byte or other multibyte locale it does not, because one character becomes several characters to glibc. I want both the pattern and every text recoded into the locale's bytes, so the Collation class should expose recodes(), recode() and localBytes(). Recoding only the pattern would not help, because the pattern and the texts must be written in the same bytes.

The kept texts are a cache, so they are now tied to a locale. The proxy stores the collation it was built in. When setFilterRegExp finds that Collation::current() is a different object, it drops rowTexts, the Search texts hash and the decisions, and then compiles. I still need to check that current() returns a distinct object whenever the locale changes. The NUL rule must keep working: a field ends at its first NUL just as an 8-bit string would. So rowTexts is cut at the NUL first and recoded from the row's start after that. matches() then uses localBytes' own length instead of strlen.

In FilterPattern, the memmem literal road and the required-run pre-filter assume that a byte match cannot start inside a character. That fails for sets like BIG5 or EUC-JP, so those roads should be off when the charset is Other. For the test, I want to pin down that an embedded NUL ends a Search field across several later patterns that reuse the kept texts: "tail" must stop matching while "head$" matches.